When `play` is waiting for input, Ctrl-C does not end it promptly. This happens when reading from standard input and a pipe stalls, because its writer keeps it open but sends nothing more. It also happens with `--loop` on a named pipe while play waits for the next writer to open it. Wherever play is waiting, Ctrl-C should end it at once, show the cursor again and exit with status 130, as it already does when a loop is interrupted. This must also hold for a cut-off partial frame and for a long gap between frames. A test should pin it down.

Today the terminal test helper starts the program under forkpty and sends SIGINT the moment the output contains a marker string. The child's standard input is always the terminal, and the read loop polls in 100 ms slices. That is enough for the existing loop test, where play is busy drawing. It cannot reproduce the case I care about: play sitting in a blocking read on a pipe, or in an open of a named pipe, long after its own frame tick has passed. My guess is that a caught SIGINT today only sets a flag, and a blocked read or open simply resumes. In that case play hangs until something else ends it, which here is the test's 20 s SIGKILL. The error header gains an exception for a wait that an interrupt ended, and the Windows input path now checks for an interrupt before it reads. Both point at the player's input layer as where the fix belongs, so this test file should describe the behaviour from the outside.

The helper needs two new abilities. The first is an optional descriptor that the child dup2s onto its standard input, so a pipe can stand in for the terminal. The second is a delay after the marker appears before SIGINT is sent. Without the delay, the signal would land while play is still drawing or sleeping until the next tick, and the test would pass without exercising the waiting path. I record the time the marker is seen plus the delay. At the top of each loop pass I send SIGINT once that time has passed and note when I sent it. Because the check has to run even when no output arrives, the poll slice drops to 10 ms so the interrupt fires close to on time. I also report how long it took from SIGINT until the output ended. Exit status alone would hide a run that only ended through some slower route.

I considered sending SIGINT from a separate thread or timer instead. Folding it into the existing poll loop keeps the helper single-threaded and makes the timing easy to reason about.

The cases each cover one kind of wait. The first is an empty, stalled pipe, where play waits for its first frame, with the hide-cursor sequence as the marker. The second is one quick frame and then a stall, so play waits for the next frame after "frame 0,". The third is one frame plus the first 70 bytes of another, so play waits for the rest of a partial frame. The fourth is a record with a long tick, where play is between frames and not reading at all. The fifth is `--loop` on a named pipe fed once, where after the first round play blocks reopening it.

The stall depends on the write end staying open in the test process until the run is over. I create the pipe with O_CLOEXEC so the child never keeps a writer of its own; dup2 clears that flag only on its copy of the read end. I close both ends only after the run. The named pipe case leaves the terminal as standard input, substitutes the real path for a placeholder argument, and removes the pipe afterwards.

For each case the test should pin down three things: status 130, output that ends with the show-cursor sequence, and less than 5 s from SIGINT to the end of output. Five seconds is well under the 20 s limit, so only a genuine response to the interrupt can pass.